The program state is a grab-bag of raw pieces. The program folder is a bare string, and every caller builds its own paths into it by hand. Interface texts are read from a plain list by numeric index, so callers write things like "139 + i". Default colours and card sizes are literals or constants sitting in this header. The window size and help file are not kept with the rest of the state.

I want the state to hold the folder and its paths, the language texts with their fallbacks and typed text identifiers, shared defaults, the window size and the help file. Callers should stop repeating path strings and magic numbers.

Today ProgramState keeps TarotDir as a QString and langlist as a QStringList. text(int n) returns the entry at n, or an empty string when n is out of range. The header also defines DefaultTableColor, IndicatorGrey and IndicatorNavy. ShowCardWidth and ShowCardHeight start at the literals 87 and 148. Because the state exposes only the raw folder string, code such as buildCatalogue concatenates tarotDir with "/Spreads/" and the language itself. GiveSpreadName needs the whole ProgramState just to call text(139 + i). That couples the spread catalogue to the app state, and it spreads folder layout and text numbering across files.

I'll replace TarotDir with a ProgramFolders member that owns the program folder and every path into it. I'll replace langlist with an InterfaceTexts member that carries the pack's List.lng together with its fallbacks. text() will then take a Text identifier and forward to texts.text. The defaults will come from a shared defaults namespace: TableColor, IndicatorNavy, ShowCardWidth and ShowCardHeight. The header will include Defaults.h instead of defining the colours itself. IndicatorGrey goes away from here, so any remaining use of it needs a look. I'll add windowSize, with windowWidth() and windowHeight() accessors, and a helpFile, so that startProgram can record them on the state. I'm choosing small value types over leaving the strings and adding helper free functions. With value types, modules like the catalogue can depend on ProgramFolders and InterfaceTexts alone, without pulling in ProgramState. GiveSpreadName can take InterfaceTexts directly.

readingGeneration leaves this struct. Whatever paced-sequence code relied on it has to be checked so it still gets a per-reading counter from somewhere. Every reader of TarotDir, langlist or text(int) has to move to the new members. That includes callers of buildCatalogue, the removed spread-path and ParseSpread code in the catalogue (which used state.TarotDir), settings, and the language loader. Edge cases to keep in mind: text must still yield an empty string for an identifier the pack lacks. A default-constructed windowSize is invalid, so windowWidth() is probably meaningless before startup sets it.

Tests should pin down several things. A fresh ProgramState has backcolor and colorDialogColor equal to defaults::TableColor, Old4Color equal to defaults::IndicatorNavy, and the show-card size equal to the defaults. text returns the loaded string for a present id and an empty one for a missing id. windowWidth and windowHeight reflect windowSize. After startProgram, folders reflects the environment's tarot directory and helpFile is set from it.